Our JSON readers need two things from the shared dictionary/value types that they lack today. Looking up a key always goes through a hash map keyed by owned strings, and every dictionary keeps that index however small it is. That is wasteful when parsing many small objects. There is also no way to pre-size a dictionary. And once a decimal number is read into a value, its exact source text is lost, so writing it back can change how it looks. I want cheaper small dictionaries, capacity reservation, and reals that can remember their original JSON text.

Today `Dictionary` keeps `entries_` for insertion order plus an `index_` of `std::unordered_map<std::string, size_t>`. `find` takes a `std::string_view`, but with that map type a lookup probably has to build a temporary `std::string`. The index is also kept for every dictionary, even though most parsed objects have only a handful of keys. `size()`, `empty()`, `begin()` and `end()` are defined inside the class body. There `Entry` holds a `Value`, and `Value` is not complete until later in the header. The `auto` return types make the compiler instantiate `vector<Entry>` members at that point. This holds up for now, but it is fragile, and adding more such inline members makes it worse.

So I am declaring those four in the class and defining them inline after `Value` and `nullValue()`, with an explicit `std::vector<Entry>::const_iterator` return type in place of `auto`. A new `reserve(n)` goes in the same spot. A reader that knows roughly how many members are coming can size `entries_` up front. For lookups, the index gets a transparent hasher (`KeyHash` with `is_transparent`) and `std::equal_to<>`, so `string_view` keys hit the map directly. I am also adding `kLinearMax = 8`. Dictionaries at or below that size would be searched in order, and only larger ones would keep the hash index. I prefer this to dropping the index altogether because large objects still need fast lookup.

For numbers, `Value::decimal(double, std::string)` builds a Real that carries its text in `str_`. `isDecimal()` is true only for a Real with a non-null `str_`. `decimalText()` returns an empty string for anything else. The out-of-line code still needs work. It must implement `decimal` and `decimalText`. It must make `find`, `set`, `remove` and `reindex` respect the linear threshold, so the index is built when a dictionary grows past it and dropped or kept consistent when it shrinks. It must also make sure copying and comparing a Value carries `str_` correctly for Reals. Whether a decimal compares equal to a plain real of the same value needs a deliberate decision.

Tests should cover dictionaries at exactly eight and nine entries, crossing the threshold in both directions. They should check lookup by `string_view`, order after in-place replacement, and removal followed by lookups of later keys. For decimals they should pin that `isDecimal` and `decimalText` return the given text, that ordinary and float reals report no decimal text, and that the double value stays usable as a normal real.